The RFC2217 live-temperature test runs the port open and read on a worker thread and then blocks until that thread finishes, with no upper bound. If the connection or the read stalls, the whole test run hangs. The test should fail within a bounded time instead.

Right now the test starts a std::thread that opens m_ser2net.rfc2217Url() through portname::open, builds a protocol::Link and calls device::readLive, storing the reason and the temperature. The main thread then calls join(), which has no timeout. If the bridge never answers or the read blocks, join never returns, and the suite hangs rather than reporting a failure. std::thread has no timed join, so I can't bound the wait without building my own signalling.

QThread::create takes the same lambda, and QThread::wait(10000) gives a bounded wait that I can wrap in QVERIFY. That way a stall shows up as a test failure. I hold the QThread in a std::unique_ptr so it gets cleaned up. The <thread> include is no longer needed, and <QThread> replaces it.

One edge case bothers me. If the wait times out, QVERIFY returns while the thread is still running. The unique_ptr then destroys a running QThread, and the lambda still holds references to locals that are going out of scope. That path probably aborts the test run instead of failing cleanly, so I'll keep it in mind. The happy path still has to pin down that the temperature arrives as 77.35f, and the reason should be reported when the open fails.